When someone edits a contact in the book and syncs, the card on the server is replaced by whatever the book can express. Anything else the server's card held, such as a photo or fields another device added, is silently lost. So a phone syncing the same address book loses its pictures and extra details after an edit on the desktop. Updates should keep what the existing card holds that the book cannot represent. Separately, the "left for next sync" count in the report should reflect the last round that ran, including the round that ends the sync.

Right now `SyncRound::send` builds the card body from the book alone, via `CardOfEntry(entry, card.uid)`, and PUTs it with `upload.ifMatch`. For a new card that is correct. For an update it overwrites the server's copy wholesale. Every property outside the book's model is dropped: photos, and whatever the phone stores for itself. The ETag guard only protects against racing edits. It does nothing for data the book never had.

To keep those properties I need the card as the server holds it at upload time, then merge: the book's content plus whatever the old card holds that the book cannot. I'll put that merge in a separate piece, `WithKeptProperties`, so the rule about which properties survive lives in one place and can be tested alone. Fetching a card per upload would double the round trips. Instead, `fetchBases` collects the hrefs of the next `FetchBatch` uploads that carry an `ifMatch` and asks `server_.fetch` for all of them at once. The loop in `sendToServer` refills the batch whenever `u % FetchBatch == 0`. New cards (empty `ifMatch`) get an empty base, so nothing is merged into them.

The bases are fetched fresh rather than kept from earlier in the round, because the PUT must merge against what is really on the server. There is a gap between fetch and PUT, but it is harmless. If the card changed after the ETag we hold, the base may be newer than `ifMatch`, and the server then refuses the PUT with 412. That path already exists, so no stale merge gets through. If a fetched card is missing from the answer, `bases.value` yields an empty array and the card goes up as the book alone, as it does today. A failed fetch calls `fail` and takes the same `saveState(); return false` exit as a failed send, so any progress already made is recorded.

The other fix is in `SyncBook`. `report.leftForNextSync` is assigned only after the early-return check. So when a round settles without writing to the server, or when the report is no longer ok, the value reported is the previous round's, or nothing at all on the first round. Moving the assignment ahead of the check makes the last round that ran always decide it.

Tests should pin down several things. A phone card with a photo and the phone's own properties, edited in the book and synced, must come back from the server with those properties intact and the book's edit applied. The phone's side can be written and read by a real vCard library, and the server's content checked directly through a summary helper. New cards must upload unchanged. More uploads than one batch must still each get their own base. A card changed between fetch and PUT must end in a 412, not in a merge over the stale base. Finally, a test should confirm that `leftForNextSync` reflects a sync that settles in its first round.